The array of stop signals in this file has misaligned columns: the padding between entries is uneven, so the two rows don't line up and the code doesn't match the project's formatting. It should be reformatted to align cleanly without changing the signals it holds.

kStopSignals holds twelve signals over two rows, and the padding between entries is inconsistent. The first row has extra spaces after SIGINT and SIGQUIT. The second row's columns don't line up under the first, for example SIGVTALRM under SIGTERM and SIGPWR against SIGUSR2. This is purely cosmetic, probably left over from an earlier edit to the list that wasn't reformatted. The fix is to re-pad both rows so each column has a consistent width: SIGTERM is padded to match SIGVTALRM, and SIGPWR is padded so SIGSTKFLT lines up with SIGALRM.

The element order, count and values stay exactly as they are. That matters because other code probably iterates this array to install handlers, and the comment after kIgnoredSignals refers to how these signals reach a protocol program. kIgnoredSignals and the comments are untouched. I'm not reordering or regrouping the signals, because that would mix a behaviour-neutral change with a real one. No test is needed beyond confirming the build. Running the project's formatter over the file afterward should leave it unchanged.